When the DVR sends frames faster than the tile decode pool can decode them, the monitor window keeps asking for more. The extra frames are then dropped without ever being shown, so bandwidth and work are wasted. A channel whose decoding lags should not be asked for more frames until it has caught up.

There is also no way to measure the tiles. I need to see when a tile first paints a new picture (which frame it was and when that frame arrived), read the pool's decode statistics, and count the pictures that were replaced before they were painted.

Right now the header only forward-declares CTileDecodePool and CTileWidget. The session's onFrame hands each frame to the pool on the live-stream thread. A pool worker posts one coalesced wake-up, and the UI thread then takes the new pictures and repaints. Nothing pushes back toward the DVR, so a channel the pool cannot keep up with still gets pulled at full rate, and the extra frames are skipped unseen. The fix is to let the pool report, under its lock, whether a channel still has work waiting, and to wire that report to the session's holdChannel, with hold-on-delivery enabled. In that path the hold takes only the puller's lock and never takes the pool's lock in return, so there is no lock-order inversion. I will write that ordering into the threading comment at the top of the header. In the destructor the backlog callback has to be cleared before the session is reset, so the pool cannot call into a session that is already gone.

For the measurements, the window stores a single CTileWidget::ShownObserver and gives each tile its address. That is cheaper than copying the std::function into every tile whenever the grid is rebuilt, and a later setShownObserver reaches every tile at once. It does mean the member has to outlive the tiles, which it does as a window member. Because the header now needs CTileWidget::ShownObserver and TileDecodeStats by value, the forward declarations become includes. decodeStats simply forwards the pool's stats, and unpaintedPictures adds up each tile's count.

A test should flood several channels from two threads while one channel is shown on two tiles and another on none. It should check that no tile ever paints an older or foreign picture, that the last frames do get painted, that the submitted count excludes the unshown channel, and that nothing fails to decode.